Two Calc transfer tests repeat the same long setup. SmallSheetsWrittenInOneCallMakeTheImportedDocument and AStoredDocumentLoadedFromTheWholeTableIsTheOneFilledBlockByBlock each run a transfer through the shared back end and store the result. Each then runs the same rows again through a separate back end that stores the file itself. Last, each compares the two content parts. The copies have already drifted in file names and in which checks they make. The comparison should be written once, so that both tests state only what they expect of the two documents. A third test of this kind should not need the whole sequence pasted in again.

Both tests run the same sequence today. A Transfer is built from the rows and the test's options lambda is applied to it. It is run against the shared back end and its document is stored with storeAsOds into the work folder; that file is read through contentXml only at the comparison. Then a CalcBackendOptions is made with its own workRoot and storePath, a CalcBackend is built from it, and a second Transfer with the same options is run into that back end. Finally the content part of the stored file is read and compared. The copies differ only in names ("imported.ods" against "blocks.ods", "direct.ods" against "loaded.ods"). The block test also checks that storing.lastDetail() is empty, because otherwise the office refused the load and the blocks were used instead.

I will put the sequence in one function template in this test file, next to the tests. It takes the rows and the options callable and returns three strings: the filled content, the stored content, and the storing back end's last detail. I return the detail rather than checking it inside, because only the block test cares about it, and its message about the refused load belongs to that test. The small-sheets test then shrinks to one call and one equality. The block test keeps its own checks on the stored XML ("007" as text, no float value type, no "table.csv"), and the column index stays in its message. Another choice would be a fixture, but the block test calls this inside a loop over b, so a plain function that can be called repeatedly fits better. The file names inside it become generic, "filled.ods" and "stored.ods". Every call writes to the same paths, which is fine because each result is read before the next run.

One behavioural difference needs thought. The tests used ASSERT_EQ on run(), and an assert cannot be used in a function that returns a value. So the function uses EXPECT_EQ, with the same lastDetail messages. If a run fails, the test carries on and reads files that may be stale or missing. Probably the comparison then fails as well, or contentXml returns an empty string. The test still fails, with a clear message from the first expectation. That trade-off is acceptable for a test helper, but I should keep the run outcome reported first so the cause stays readable.

The function relies on contentXml, and a matching cleanup is happening in the shared test header. There, reading any part of an .ods becomes odsPart, and contentXml is defined in terms of it. The CLI test's two hand-written popen loops go away in favour of that helper. My function only needs contentXml, so it works either way. It is worth confirming that the header is included here and that the CLI test still resolves odsPart from the header once its local copy is gone.

Taking the rows generically avoids committing to a row type. The options lambda must be callable on a Transfer&, which both existing lambdas already are. I pass it by forwarding reference and call it twice without moving it, so a lambda that captures state behaves the same on both runs.

No new test is needed, because the two existing ones are the pin. Small sheets must store exactly the content the import produces. For each block column, the whole-table load must match the block-by-block fill with an empty detail. Every cell must stay text, and no stray "table.csv" may appear. After the refactor, both should pass unchanged and fail in the same situations as before.